Operations that fail today end with only a pass/fail outcome and do not record why. Each non-pass should carry a stated reason, and a verify mismatch should name the real offset with its read and expected bytes. The campaign invariant checker should enforce both, so every failure can be diagnosed.

CheckInvariants in the campaign harness checks the outcome against counters such as PassCount, but it says nothing about the reason the controller now records in state.LastReason. The controller code is being changed to fill in reasons: link faults, a mismatch from MismatchReason during verify, no-target, bad-image and not-approved. Without a matching invariant, a fault scenario could end without a reason, or a pass could keep a stale one, and the campaign would not notice. So I check first that a pass has an empty reason and every other outcome has a non-empty one, reporting codeName() when they disagree.

A bare non-empty check would accept a mismatch that names a wrong byte. So, for a Verify that ends in Mismatch, I read the "offset", "read" and "expected" numbers. The offset must lie inside memory. Memory at that offset must equal "read", ImageBuffer must equal "expected", and the two bytes must really differ. This invariant should catch a reason that is off by one or that swaps the read and expected bytes.